The dialog-keys test for Enter carries a Cancel button that plays no part in what it checks: Enter presses the focused button, otherwise the default one. The extra control and its click hook make the fixture longer and muddier than it needs to be. I want the test trimmed to the controls it actually exercises, with the same behaviour still pinned down.

The test EnterPressesTheFocusedButtonElseTheDefault builds a small frmTeclas layout with a text box, cmdOtro, a default cmdOK and a cmdCancel marked isCancel. It then hooks the clicked signal of each button into a pressed list, focuses either txtNota or cmdOtro, and expects Enter to land on cmdOK or cmdOtro respectively. cmdCancel is never the expected button for either focus case. The Cancel role belongs to Escape, which is probably covered by its own test, so here the button is only noise. I am tidying the tests alongside this, shortening a golden-file comment and folding repeated help-text checks into a loop, and this fits the same cleanup.

I will drop cmdCancel from the controls array and from the list of names whose clicked signal is connected. I also have to change the control count in the WindowLayout initializer from 4 to 3, because it must match the array or the window reads past its end. The two focus cases and their expectations stay as they are, so the test still checks that Enter goes to the focused button, or to the default button when a text box has focus.